The printing code reads the printer and font straight from the game's settings file when a print run starts. Tests therefore have to write that file just to pick a printer. The print run should receive the printer and font already decided from the settings. Font-size parsing should also be pinned down: a size such as "9.5pt" should read as 9.5.

Today PrintRunParts carries `game.files.ginifile`, so the print path has to open the settings file itself to learn the printer and font. PrintJobTest has to call WritePrivateProfileString on DATA/PRINTER before it can name a printer. ReadPrintChoice already works out the printer, font and size, and it records the default printer when none is named. I want PrintRunPartsOf to call it once and pass the result in place of the file path. I am also renaming StoredPrintChoice to ReportPrinterChoice, because the value now describes the report's printer rather than something stored. The tests can then set `choice_.printer` directly. In PrintRunPartsOf I pass a throwaway FileNotes. If the settings file cannot take the default printer's name, printing should still go ahead with that name and not fail. Every use of the old type name and every caller building PrintRunParts needs updating.

The font size is read from free text, so I want a test that pins down how it is parsed. "9.5pt" should give 9.5 and "-1" should give -1. Text that does not start with a number, such as "big", and empty text should both give 0. I will loop over those cases, writing FONTSIZE and reading the choice back each time.